A folder the cleaner has emptied keeps the age it had before the clean, even when some other program writes into it and removes its file again afterwards. Such a folder should count as young as that later change and be kept, not removed.

Right now, when the clean first changes a folder, it records a `ChangedBefore` note holding the folder's last change from before the clean and its birth time. The birth time lets us tell the folder apart from a new folder that reuses its inode. `folderChange` then judges the folder's age from that earlier change. The note holds no matter what happens to the folder later. So if another program writes a file there and unlinks it after the clean, the folder still looks old and `removeFolder` takes it, even though someone is working in it.

My plan is to also record the status change that the clean's own latest change gives the folder. I'll keep it as seconds and nanoseconds in an optional `ownChange`, set through a new `noteParentChangedByClean` after each change. I'll only trust the note while the folder's current status change still equals that value. Otherwise the folder is as young as its actual change. I compare nanoseconds and not only seconds because another program's change can land in the same second as the clean's. A test should take two folders the clean emptied, touch one of them afterwards, and judge both at the moment of that touch. The touched folder should be kept as too young, and the other should go.